When a required input is a truncated or corrupt gzip file, the error names the wrong thing. If it is found by its name without the suffix, the path search even goes on and ends with "No such file or directory" for the plain name. A corrupt compressed file should instead stop the run with a decompression error that names the compressed file and how the decompressor ended, and the search should end there.

Today open_compressed runs the decompressor through a pipe. When the pipe closes with a nonzero status, it drops the temporary copy and sets errno to EIO, because the decompressor sets no errno of its own. That exit status is lost. open_read then reports strerror(errno), and open_read_env treats the failure like a missing file and keeps searching the path. So a file that does exist but won't decompress gets reported as absent. I'll have do_open_read record the name and wait status of the last failed decompression, clearing it at the start of each call. open_read and open_read_env then check for it before their usual handling. Passing the status back through errno or the return value can't work, since errno is set to EIO for this failure and the return value is only a FILE pointer.

The message should say "gunzip" or "uncompress" depending on the suffix, and give either the exit status or the signal that killed it. With OPEN_REQUIRED it is fatal. Otherwise it is a warning, unless OPEN_QUIET is set, and the call returns null with errno EIO. The test should pin the exact fatal text for a direct open. It should also cover the suffix-less search, where gzip's own stderr line comes first, and check that a quiet search returns null with errno EIO.